A couple of wrapped statements don't match how the project's formatter would lay them out. One is the fake xdg-mime script write in the export-window test, the other the xdg-mime query call in spreadsheetProgram. They should be reflowed to the formatter's style so formatting checks stay clean and later diffs carry no whitespace noise.

This is a pure formatting change. The test writes a tiny shell script standing in for xdg-mime. The script echoes the given answer when its third argument equals kXlsxType. The test then expects spreadsheetProgram() to return that answer, trying both "libreoffice-calc.desktop" and the empty string. Today the concatenation breaks before `answer`. The formatter would rather keep `answer` on the first line and move only the trailing newline literal down. In the other file, the argument list to query.start breaks after the program name. The formatter wants the list to start on the same line and continue aligned under its opening brace.

Nothing about behaviour moves. The same bytes go to the script, and the same program and arguments go to QProcess. So no new test is needed. The existing test already pins the behaviour, and it should pass unchanged. Re-running the formatter check will show whether anything else drifts.